Opening a network file reads the whole file into memory first, so a large network costs a full copy of its text. It should be read in pieces as parsing goes on. When the file fails partway through, the reader should report a read error for that path rather than treat the cut-off text as the file's end.

Today TTextReader::FromFile opens the file and reads it to its end into one string before any parsing starts. A read failure anywhere makes FromFile return nullopt, so ReadNetworkFile can already report it. The reader is moving to piecewise reading through a kept file descriptor, with a ReadError flag. Once that happens, a failed read in the middle only shows up later, and to the parser it looks exactly like the end of the text. ReadNetwork might then accept a truncated network or complain about a missing section when the real cause is the file.

So in ReadNetworkFile I capture reader->ReadError() after ReadNetwork, in both the plain path and the loader path. That flag has to be saved in a local, because the reader lives inside the CatchAll lambda. After the lambda, only if it completed without throwing, I overwrite the status with fsReadError and a "cannot read <path> to its end" detail. This replaces whatever status the partial text produced.

When the lambda throws, KeepPartialRead still takes over as before. I should look at whether the error it builds ought to mention the cut-off too.

A test should pin down two things:
- A file that fails to read midway yields fsReadError, even though the text read up to that point parses cleanly.
- Normal files keep their present status.